When an order cannot be loaded, the user only sees "Auftrag kann nicht geladen werden." with no document number and no cause. The message should name the document and the offending column. The column-error accessors should also follow the project's capitalised naming, as Column() and Table().

Today AdsError already records which column and table were missing, but it exposes them through lowercase column() and table(). That is out of step with the PascalCase members of the table class used in this same test, such as FindField and FieldByName. The pattern-load error I am adding reports the document number and the column through DocumentNumber() and Column(). I want the column to pass from AdsError into that error under one consistent spelling, so I rename the accessors to Column() and Table() rather than keep both spellings as aliases. Two spellings would only invite drift.

This test keeps pinning what matters: the exact German message "Spalte nicht gefunden: ZZL (Tabelle Auftraege.ADT)", plus the column and table values through the new names. The behaviour must not move, only the names. Every other caller of the old lowercase accessors, probably in the pattern loader and the statistics code, still needs a search and an update, or the build breaks.